When a station crashes partway through an export, the hidden temporary file it was writing stays in the destination's send folder forever, and these files pile up over time. At start-up the program should clear out these leftovers. The send folders are shared with other stations, though. Only files written by this machine, whose writing process is no longer running, may be removed. A file that another station or a still-running process is in the middle of writing and renaming must be left alone.

Right now writeSequencedFile writes to a hidden temporary named from the prefix, the application pid and a counter, then renames it. Nothing ever removes a temporary whose writer died before the rename. A pid alone can't decide whether a file is abandoned. Several stations write into the same Envia folders, and a pid from another machine means nothing here. So I'll put the host name into the temporary name. It has to be cleaned so it holds no dash, since the dash is the separator, and nothing a file name can't hold. The sweep then judges only names for the given prefix whose host matches this machine, checking whether that pid is still alive. A reused pid just keeps the file until a later start-up. That's harmless, because the file is hidden and never read as an export.

The sweep has to cover every destination folder. Exporta_XML already takes the first QdeDestinos entries of ListaDestinos, so I'll pull that into a shared helper. The start-up routine then walks the same folders, skips codes that give an empty folder, and returns the paths it removed.

The test needs a pid that is certainly gone. I'll start the true command, take its processId and wait for it to finish. In two folders I'll create five files. One is an abandoned temporary. One belongs to our own live pid. One uses another station's host with the gone pid. One has a different prefix. The last is a real Quitacao1.xml. The sweep should return exactly the two abandoned paths, one per folder in destination order, and every other file should remain in both folders.